DirectDraw programs that lock or blit surfaces before creating a Direct3D device, or that never create one, do not work: their surfaces get no storage. A plain offscreen surface should fill and lock correctly with no Direct3D device ever made, because many older programs use DirectDraw alone.

GetSurfaceDevice makes a hidden HAL device with TvnDirect3DDevice7::Create and holds it until a CreateDevice hands it out. Its core 3D device is probably only set up in InitializeDevice, which needs a primary and a render target. So surfaces made earlier sit on a core with no presentation parameters and no usable storage, and Lock or a colour-fill Blt fails. I don't want to run the whole InitializeDevice without real target surfaces. Instead I'll reset the core under a TvnThreadOwnership with a 1 x 1 X8R8G8B8 back buffer, one buffer, and the object's window and fullscreen flag. I'll do this right after the hidden device is made, and only when it is non-null. The later InitializeDevice should then reset the core again with real sizes, but that still needs a look.

The test should make an 8 x 4 offscreen plain surface with no device. It fills the left half with a colour, locks one row read-only, and checks that the fill ends at pixel 3, that dwWidth is 8, and that a lock with a non-null event handle still returns E_INVALIDARG. The test that refuses CreateDevice on a non-target surface now uses a depth surface instead of an offscreen plain one. That surface kind is probably accepted as a target now, and this needs checking.